Project file names are kept as program text in the old single-byte code page. A project whose name or folder holds characters that this code page cannot hold cannot be opened, saved or shown correctly, and the window caption loses those characters. Also, when a project is opened read-only because another copy of the program has it, the caption gives no sign of this, so the user can miss it. File names should pass through unchanged, the caption should show them faithfully, and a read-only project should be marked as such in the caption.

Right now every project name in this interface is a `std::string` of program text. That covers `fileName_`, the `CreateNew`/`Open`/`OpenImage`/`SaveAs` arguments, `SaveAsProposal`, `ProgramFolder`, `ProjectFolder`, `NextNewProjectName` and the demo names. The conversion to a real path happens only at the file layer, through `FsPath(fileName)`. So any name the program text cannot hold is already damaged before the file is touched. The caption is built from that same text by `ProjectCaption` and `NameWithoutExtension`, and reaches the view as a `std::string`. That is the root of the problem: the name is narrowed first and widened later, and the narrowing step can lose characters.

I want to hold `std::filesystem::path` from end to end. `ReadAndLockFile`, `WriteFileAtomic` and `ReadWholeFile` can then take the path directly, and `FsPath` drops out of this code. I considered keeping `std::string` and making it UTF-8 instead. That would touch the same places but leave every boundary guessing which encoding a string carries. A path type states its meaning, and `SameFileName` can compare two paths directly.

The caption goes to the view as `std::u16string`, which is probably what the window title needs. `ProjectCaption` then takes the path and builds the shown name through `ShownName16`, replacing `NameWithoutExtension`, which I remove from the header. The demo name has no extension; `DemoProjectFileName` returns it without one, and its caption still has to end with the full "Демонстрационный проект". `toldCaption_` becomes a `u16string` so the change check still compares like with like.

The message catalogue stays in program text. For 10049, 10051, 10400 and the rest, I use a small helper, `MsgName`, that takes `FileName16` of the path and converts it with `MsgText`. A character the catalogue cannot hold may still come out altered inside a message box. That is acceptable, because the real file name is no longer affected.

For the read-only case, `ProjectCaption` gains a `readOnly` argument that defaults to false. It appends " (только для чтения)" after " (изменен)", probably with the text taken from catalogue entry 10416. In `Open`, I call `NotifyCaption()` when `readOnly_` is set, before showing 10400. That way the caption already carries the mark while the message box is up. Whether `NotifyCaption` and `Caption()` pass `readOnly_` through to `ProjectCaption` still needs a look.

Callers have to follow. The frame's `OpenProjectFile`, `NewProject` and `OpenProject`, and the auto-saved reopen path all move to paths, and `ExecProjectFileDialog` must accept them. `IProjectView::AskSaveFileName` now proposes and returns a path. In the tests, `RecordingView` records `u16string` captions and path answers, `Dir()` uses `dir_.native()`, and the expected captions become `u""` literals. The tests should pin down several things. A save-open-save cycle should give identical files under a non-ASCII name, and the caption should keep that name exactly. The demo names should equal the Project folder path with and without ".tbl". A project opened while held elsewhere should get the read-only mark in its caption before 10400 appears.